When privates are fetched, the service marks them as read. A failure to write the answer to the local trace file can still lose them before they are saved. They should be saved first. A failed trace write should only be logged, not abort the run.

Right now GetPrivat logs "Загрузка приватов...", writes the raw answer to `path` with TextFiles::WriteTextFile, and only then keeps it through KeptAnswers::keep. The comment right below says the privates are kept before anything else can fail, and the code breaks that promise. If the file write fails, which it probably signals by throwing, the outer handler ends the run. The answer has not been kept, the service already counts the privates as read, and they are gone.

I'll move the status line and the file write after the keep block. I'll also wrap the write in runTrapped with the "MainForm.GetPrivat: " prefix, so a failure is logged and storePrivates still runs with `kept`. That matches how SendRun treats its post-file trace. Simply reordering would not be enough, because an untrapped failure would still skip storePrivates.

When the answer says there are none, `kept` stays empty and the trace is still written. DeleteIfExists afterwards is unchanged. A test should make `path` unwritable and check three things: the answer is kept, the privates are stored, and a failure is logged.